The alert/trade settings sheet relabels its OK, Cancel and Help buttons with Chinese text and mnemonics ("确定(&O)", "取消(&C)", "帮助(&H)") and centres itself over its owner. That behaviour is tied to that one sheet class. Other settings sheets, such as the font-and-colour page settings sheet, should be able to run modally with the same button labels and the same centring, without each copying the setup. The alert and trade sheets must keep working exactly as they do now.

Today `CSettingSheet` sets `PSH_USECALLBACK` and points `pfnCallback` at a private static, `SheetCallback`. On `PSCB_INITIALIZED`, and only when the sheet handle is non-null, that callback sets the three button texts and calls `CentreOverOwner`. It always returns 0. Because the callback is a private member, no other property sheet can get this treatment. The page settings sheet now runs from a plain owner window and a small look struct rather than from a category object, so it needs this behaviour too. A shared entry point is the obvious need.

I'll replace the static with a free function, `RunSettingsSheet`, that takes the filled `PROPSHEETHEADERA` and returns what `PropertySheetA` returns. I'll declare it next to `CSettingSheet`. I'd rather not hand-roll another raw callback. Instead I'll route it through the `win::RunPropertySheet` helper and pass the init work as a lambda over the sheet `HWND`. A plain `PFNPROPSHEETCALLBACK` carries no context, so a reusable helper is the cleaner place to deal with that. It also means callers stop setting `PSH_USECALLBACK` and `pfnCallback` themselves. I still need to check that the helper adds that flag and callback to the caller's `dwFlags` rather than expecting the caller to set them. I also need to check that it only invokes the lambda once the sheet is initialised and with a valid handle, as the old null check did.

In `DoModal`, the header loses the callback flag and the callback pointer. The result stays ignored there, because OK is still judged afterwards from the pages. The page settings sheet should then call the same function. A test should pin down three things: the button captions on both sheets, that each sheet is centred over its owner, and that OK and Cancel still apply or discard settings as before.